When a view ends, the window shrinks its paint buffer right away. The next view that follows soon after then has to rebuild it, and the grabber's screen-sized capture memory is never given back while the program waits in the tray. Buffers should stay for a short while after a view ends so a quick next view comes up fast. They should then be released, grabber included, but only if no new view has started.

Today hideEvent shrinks the backing store to 1×1 the moment the form hides. A view that starts right after EndView pays to regrow it. The grabber's buffers are not touched at all, so something screen-sized still stays behind while the program waits. I'll have hideEvent start a single-shot QTimer and have showEvent stop it. When it fires, a new releaseViewBuffers shrinks the store and calls m_services.grabber->trim(). It returns early if the form is visible, in case a show slips past the stop. The delay is a constant in the anonymous namespace. The old kBackColor there goes, since it is probably unused now, though I should confirm that. The constructor sets up the timer, and the header gains the member, QTimer include, showEvent override, and an accessor for whether a release is pending.

A test should check that EndView leaves a release pending and that show() cancels it. Calling releaseViewBuffers while visible must not trim, and calling it after a hide must trim once. The next view after a trim must still paint correctly at the screen corners.